Glimvue's main menu cannot be opened with a right click or with Shift+F10, as users expect in Windows programs. The end-to-end tests also have no way to give real key presses or right clicks, find the open popup menus, or check what is drawn on screen.

The test helper header offers the Glimvue fixture, which can find the main window and message boxes and can post commands. It can also read window texts and compare colours. Nothing in it acts the way a user does. Posting commands skips the path that WM_CONTEXTMENU takes, and that message comes from real input such as a right click or Shift+F10. So I am declaring pressKey, with an optional Shift, and rightClickAt, both built on SendInput. Posting messages would prove nothing about how Windows routes the input. For right clicks I move the cursor first and wait until it has really arrived before clicking. Menus also need finding. popupMenus lists the visible "#32768" windows that belong to our process. They come in z-order, so the newest submenu comes first.

screenPixels captures a rectangle as 0xRRGGBB values so that a test can check what a menu actually drew. An empty rectangle gives an empty vector. The tests should pin down three things. A right click opens the menu at the clicked point. Shift+F10 opens it where F1 would, since the point then arrives as -1. Reopening the menu after a pin keeps its position.